When the main MCU answers the handshake but never reports its firmware, profiling gives up with "Product family unknown after profiling." as a library error. We want it reported as a plain standard runtime error, outside the library's error hierarchy, so that handlers for library errors do not take it for one. The flashing run should still pass it on to its caller.

Today `_use_session` throws `TypeNotIdentified` whenever it finds no `product_family`, whether or not it has logged that the main MCU is unavailable. A comment there says a device silent about its firmware must not escape the run's error handling. Because of that, any caller that catches `revoziz::Error` also catches this case, even though it is not a library failure. I will throw `std::runtime_error` with the same message from the profiler and include `<stdexcept>`. I will also remove that comment and the `TypeNotIdentified` sentence from the `profile_communicator` header documentation. I keep the message text exactly as it is, since callers and tests match on it.

The fuzz harness promises that a run ends with a phrase or a library error. It needs to allow this one general error and rethrow any other `runtime_error`. The test should catch `std::runtime_error` and check the text with `what()`. It should also confirm that `dynamic_cast` to `revoziz::Error` gives null, so the error cannot slip back into the hierarchy. The existing log expectations stay.